When a stamp is saved together with its picture, the stamp file gets replaced first and the picture is made and written only afterwards. If the picture then fails (a bad size or resolution, a PDF page that cannot be cut, no memory for the image, a folder sitting at the picture path, or a write error), the new stamp is already in place and the old picture is stale or gone. The same happens to the SVG/PNG pair that goes with an embedded object. I want the stamp and its picture to be replaced together or not at all, so a failed save never leaves them out of step.

At present writeStampPicture does three things in one call. It checks stampPictureProblem, it renders the picture as SVG, PDF or PNG bytes, and it writes those bytes through saveWhole, which calls writeFileAtomically. Callers only get back a message string. That means nobody can render a picture without also writing it to disk right away. So the stamp output has to replace the stamp file first and only then try the picture. Every render failure and every write failure turns up after the stamp has already been committed.

My plan is to separate making the bytes from writing them. I'll add stampPictureBytes. It runs the same checks and rendering and returns an optional QByteArray. On failure it returns nullopt and puts the message in an out-parameter, the same texts used today: cannotCutPdfPage, noMemoryForPicture, and whatever stampPictureProblem reports. The cannotWrite message moves into its own pictureWriteProblem, so a caller that writes through a prepared replacement can word its error the same way saveWhole does. writeStampPicture then becomes stampPictureBytes followed by saveWhole, and its behaviour and messages for existing callers stay the same. I thought about returning a variant or a struct instead of using an error out-parameter. I chose the out-parameter because it matches readSealSize's style, and because the call sites only need to branch on whether bytes came back.

Elsewhere, writeFileAtomically splits into PreparedReplacement::prepare and commit. prepare now turns down a directory at the target before anything is written, because a rename over a folder would otherwise fail only after the first file had already landed. The stamp command prepares the picture, then prepares and commits the stamp, and commits the picture last, so only a rename in the picture's folder can still fail after the stamp is in place. The server item's writePictures becomes preparePictures and collects both replacements. It passes defaultPictureDpi explicitly, because stampPictureBytes takes dpi without a default. Its callers still need a look so they commit what it prepared.

Tests should check that a picture problem, such as a bad extension, a PNG resolution that is too big, or a folder at the picture path, leaves the old stamp file byte-for-byte unchanged with no stray temporaries. They should check that a successful run replaces both files. They should also confirm writeStampPicture's messages are the same as before for write failures, PDF cut failures and memory failures.